The data-source tests check the main form's state by reaching into its public fields: the stored mode as a bare number from 0 to 4, a page helper, the customer-list window and the customer count. The form is being tidied so that this state is private, the mode has named values, and the count and list window are reached through accessors. The tests need to check exactly the same behaviour as before, but through the form's public interface and in terms of named modes rather than magic numbers, so they keep compiling and stay readable.

Today the tests in TestDataSource read `form().storedMode` as an int and compare it with 0, 1, 2, 3 or 4. They read the visible page through `form().activePage()`, the hidden table through `form().FList->sg1`, and the count through the field `form().customerCount`. The numbers only make sense if you know the mapping: 0 means nothing chosen yet, 1 is 初期値, 2 the text list smpl1.txt, 3 the customer workbook, 4 the merge workbook smpl3.xls. Every reader of the test has to keep that table in their head.

The form itself is changing. The mode now lives on the letter object and is an enum, StoredMode, with NotChosen, Initial, TextList, WorkbookList and MergeWorkbook. TForm1 maps a radio button to a mode in `modeOf`, and a free function `sourceOf` in the form's file maps a mode to a file source. The list window is held in `m_list`, the count in `m_customerCount` and the menu actions in `m_pageMenuActions`. `noteMissingSource` and `showCustomerCount` become members of the form instead of free functions. As a result, none of the fields the tests use are public any more, so the tests no longer compile as they stand.

I will rewrite each assertion to use the public route: `form().letter().storedMode()` compared with the matching enum value, `form().customerCount()` for the count, and `form().dataHolder()->sg1` for the table cell. For the page I could keep a convenience like `activePage()` on the form just for tests. Reading `form().pgc1->currentIndex()` directly seems better, since pgc1 is already a public widget of the form. The sibling missing-source test does the same and pulls in QStackedWidget, so pgc1 is probably the stacked page container. Adding accessors only for tests would grow the form's interface for no user-facing reason.

The mapping has to be carried over exactly. In checkedOptionDoesNothing the mode stays at 0, which is now NotChosen, not Initial. Getting that one wrong would hide the difference between "never chosen" and "fell back to 初期値". In missingFileFallsBackToMode1 the fallback gives 1, so Initial, with page 0. textFileFillsListAndBlock expects TextList and page 1. mergeWorkbook expects MergeWorkbook and page 0. workbookFillsListAndBlock and workbookInTodaysFormats expect WorkbookList. corruptWorkbookChangesNothing must still see a count of 2 after the failed open, now through the accessor. badLineEmptiesList still expects "C" at cell (0, 2) of the table that the list window holds.

The companion test for the missing-source note needs the same translation: Initial and page 0 on fallback, TextList after the next choice, MergeWorkbook when smpl3.xls is present. The merged-letter code now reads the mode through `m_letter.storedMode()` as well. I still need to check that QCOMPARE on StoredMode compiles and prints usefully on failure. If the enum is not registered with the meta-object system, a mismatch may print poorly, and that would be worth fixing in the header.

The tests should pin the same behaviour as before, with no new expectations: which mode each button leaves behind, which page is showing, the file label and count label texts, what happens to box B's text, and the count surviving a corrupt workbook. The point of this pass is that the refactor of the form is behaviour-neutral. Keeping every expected value equivalent to the old number is what shows that.